The colour dialog reads and writes the fixed flight colour inside the DrawRouteV3 settings record with raw memcpy. That uses host byte order and does no bounds checking. Other modules now go through a shared little-endian record accessor. This dialog should do the same, so the stored colour has a defined byte layout and the record handling is consistent across the codebase.

Today StoredFixedColor copies four bytes from DrawRouteV3 at offset 8 into a uint32_t with std::memcpy whenever OpenPage isn't 1. Apply does the reverse copy of c into the same offset. That works only on little-endian hosts and silently trusts the record size. The airspace styles, single-instance framing and wind file code are moving onto the common reader and writer in core/binary_record.h, so the dialog is now an outlier. I'll include that header and replace both copies with TRecordReader(s.DrawRouteV3).Get<uint32_t>(8) and TRecordWriter(FSettings.DrawRouteV3).Put<uint32_t>(8, c). Writing a local endian helper here would just duplicate what the shared type already provides.

The DrawGraph[2] path on page 1 is a plain integer field and stays as it is. The <cstring> include may now be unused in this file and still needs a look. A test should round-trip a colour through Apply and StoredFixedColor on the non-graph page and check that the bytes at offset 8 are little-endian.